When a URL given to the download command is refused, for example because its port is out of range or it names no host, the error quotes the address exactly as typed. If that address carries a password, the password is printed to the terminal and into logs. Every refusal should keep its wording but show any password as "xxxxx", whether or not the address parses. Error lines written to stderr should also be safe to show on a terminal.

Today `validateHTTPURL` calls `net::parseURL` and, when that fails or the result has an empty hostname, returns `errorf("invalid URL %q", raw)` with the text as given. An address like `http://user:pw@h:65536` therefore prints `pw`. I can't use `URL::redacted` here, because in the failing case there is often no parsed URL at all. `net::redactedURL` is the right call. It already hides the password of an address that parses, and it now also handles text that does not parse: it treats the part between the first ':' and the last '@' of the authority after "//" as the password and leaves the rest alone. That covers both branches of the check with one call. The error for an unsupported scheme only quotes `u->scheme`, so it needs no change.

The parse errors that reach stderr through other paths, such as `--admin-url`, probably come from `parseURL` itself. Its messages now quote their text the same redacted way, so this file doesn't have to touch them. The stderr writes in `RunCLIWithCommandName` still build their messages with `format`, but they then pass the line through `terminalLine` and add the "\n" afterwards. That probably keeps an error carrying control bytes from the input to one printable line. The exact escaping `terminalLine` does needs a look.

Tests should run each command that takes an address with inputs that carry a password. They should check that the quoted form shows "xxxxx", that the reason text is unchanged, and that the password never appears in stdout or stderr. The inputs should include an out-of-range port, a port past 32 bits, an unclosed bracket, a bad escape, bad userinfo, a control character, an '@' inside the password, and an address that parses but has no host.